Changing the lyric display font misbehaves. The font dialog doesn't open on the current line's actual style, so pressing Cancel, or OK without touching anything, can still restyle the lines. For example, the first Cancel drops the bold from the highlighted middle line. Choosing a font also forces one bold setting onto all three lines, which wipes out the plain-versus-bold difference between the current line and its neighbours. The dialog should open on the current line's font. Cancel, or OK with no change, should leave every line alone. A setting the user changes should apply to all three lines, while an untouched setting should keep each line's own. Long lines should also still fit after a larger font is picked. The player and the two maker screens should all behave the same way.

Today FrmLrcShow::chooseDisplayFont copies only Label2's name and size into CommonDialog3, clears strikethrough and underline, and keeps whatever bold and italic the dialog held from last time. It then applies the dialog's font to all three labels, even after Cancel. So the first Cancel takes the dialog's default bold, which is off, and unbolds the current line. Any OK pushes one bold value onto Label1 and Label3, although they are meant to stay plain around the bold Label2. FrmSrt_2 has the same code. FrmLrc_2 has a variant that ignores Cancel but also opens without bold or italic. Rather than fix three copies, I'll move the logic into one shared chooseDisplayFont in a new common/display_font.h. It takes the form, the dialog, the reference label (Label2) and the three lines. The dialog opens on Label2's full font. Only the attributes that differ from that font are applied to every line, so a bold left untouched keeps Label1 and Label3 plain. FrmLrc_2 then needs to pass its own CommonDialog2. I'll drop the effects setting in load, since the helper probably sets it itself; I still need to confirm that.

Because a larger font can overflow, each line gets setShrinkToFit, which Label now supports. This also replaces setWordWrap(false) in the makers. The tests should pin down several cases. Cancel and an unchanged OK leave Label2 at Times New Roman 25 bold, with the neighbours plain. A new name and italic reach all three lines while Label1 stays unbolded. Toggling bold off and then on reaches the lines. A later Cancel keeps the last choice.